Test doubles that redirect a module's imports (the injected-failure harness and the simulated trace-control redirect) each build one redirect per function. Every one rescans the whole import table and keeps its own patch list and teardown. A double should instead redirect several imports in one pass and then report which of them the module actually imports.

Right now InjectedFailures holds three separate ImportRedirect members: malloc_, createSemaphore_ and beginThread_. Each one walks the module's import descriptors looking for a single name and patches the matching slots. The CanFail* queries test each member's RedirectedCount(). TraceImportRedirect does the same thing for StartTraceW, EnableTrace and ControlTraceW. It also needs a SimulationBinding member so that g_simulation is set before the redirects and cleared after them. I plan to make ImportRedirect take a list of name/function replacements, patch them all in one walk, and record each patch with its name. Callers can then ask Original(name) to learn whether a given import was redirected. That is simpler than keeping several objects and scanning the table repeatedly.

The ordering still matters. resolved_ has to be initialized before redirect_, so the declaration order has to stay resolved_ first. On the trace side I'll probably use an optional, so the constructor and destructor can set and clear g_simulation around it.

A test should pin down two things. First, a module that imports only some of the names reports only those as redirected. Second, the destructor restores every slot, including a name that appears in more than one descriptor.